The decoding request operations (image, JSON, property list, and a fourth) each carry their own copy of the same class-level plumbing. That covers the forwarding of acceptable content types and request handling to the class object, the typed success-and-failure completion setter, the response-object completion override, the create factory and how copies of an operation are made. Keeping these copies in step is error-prone, and a fix in one is easily missed in the others. The operations should share this behaviour in one place, while their public calls and callbacks stay the same for callers.

Today AFImageRequestOperation derives straight from AFHTTPRequestOperation. It declares its own create, operationClass, acceptableContentTypes, canProcessRequest, an OperationSuccess typedef, setCompletionBlockWithSuccess, an override of setCompletionBlockWithResponseObject and a protected makeWithRequest. The JSON and property-list operations declare the same set, and so probably does the fourth decoding operation. The only real differences between them are the class object, the processing queue, which accessor yields the decoded value, the value type, and whether the request's error is checked when the operation finishes or later on the processing queue.

I want a CRTP base, AFDecodingRequestOperation<Derived, Object>, in the decoding header next to objectAs and installCompletion. Each derived class supplies classObject(), processingQueue(), decodedObject() and a kChecksErrorFirst constant, and the base builds everything else from those. I considered a virtual hook instead. I decided against it because acceptableContentTypes and canProcessRequest are static and must reach the derived class object without an instance, and because create needs to return the derived shared_ptr type. A template does both. For the image operation, decodedObject() simply returns responseImage(), and kChecksErrorFirst is false, since its error comes out of decoding on the processing queue. JSON and property list set it to true. The image constructor stays explicit because it also sets imageScale_ from the screen scale, so it calls the base constructor. The JSON and property-list operations inherit theirs.

There are a few edge cases. An empty success callback must stay empty rather than be wrapped, so that failure-only setups still behave. decodedObject() must still decode once, and it goes through responseImage() and its existing locking. The error() override stays in each derived class. The .cpp files lose their create and makeWithRequest definitions and their completion-installation code. The header now includes the decoding header instead of the HTTP operation header. That header still has to provide AFHTTPRequestOperation, since the template derives from it.

Tests should pin several things down. Copies made through makeWithRequest must be of the derived type. The static canProcessRequest and acceptableContentTypes must still answer per class. The typed success callback must receive the decoded image. A damaged body must still fail with CorvexErrorDomain -1016. The JSON and property-list operations must still report request errors before they decode.